The byte that stands for a joined "ch" is written out as a bare '@' in several places. The word index, the slot engine, the phrase letters and this benchmark each carry their own copy. If one copy changes and another does not, words, cells and phrase letters would stop agreeing. The byte should have one shared definition that every user of it reads.

Today this benchmark skips dictionary words containing '@' in two places: the FlatScan constructor and the patterns helper. It does that because letterUnits joins "ch" into that same byte when chAsOne is set, so a word that already holds it would be ambiguous. The word index has its own kPlaceholder, the slot engine has another, and the phrase letters have phraseChLetter. All of them are '@', but nothing ties them together. I want one constant next to joinDigraphs in platform/core/czech.h, since that is where the joining lives. The phrase dialog's refusal of '@' should read it from there as well. The word search generator joins "ch" into a byte of its own, so it stays out of this.

In the benchmark the work is mechanical: include czech.h and test against chPlaceholder. The behaviour stays the same because the value is still '@'. To pin it down, a test could check that letterUnits("chata", true) puts chPlaceholder where "ch" was. It should also check that a word already containing that byte is left out of the scan and the index alike.